When the regional settings come from a locale whose codeset is not UTF-8, such as German in ISO-8859-15, Polish in ISO-8859-2 or Russian in KOI8-R, texts like the currency string and month names come out garbled. They are read as if they were Windows-1252, so the ISO-8859-15 euro sign and the Polish and Cyrillic letters turn into the wrong characters. These texts should arrive as correct UTF-8 whatever the locale's codeset. Separately, a Japanese UTF-8 locale's short date should read back to the same date it was written from. Both need tests.

Today `CategoryLocale` opens each category with `newlocale` using only that category's mask. It takes the codeset from `nl_langinfo_l(CODESET)` and passes any non-UTF-8 text through `TextFromBytes`, which treats it as Windows-1252. The comment there says legacy 8-bit locales are close enough to Windows-1252 for names, but that is wrong for ISO-8859-2 and KOI8-R. It is also wrong for the euro sign, which is 0xA4 in ISO-8859-15. There is a second problem: the codeset lives in the character-type part of a locale. With only the category mask, the codeset I read probably does not belong to the named locale at all.

I will add `LC_CTYPE_MASK` when opening the locale and store the codeset. Non-UTF-8 texts will then be decoded with iconv from that codeset to UTF-8. I could write a conversion table for each codeset, but iconv already knows them all and nothing needs maintaining. Windows-1252 stays as the fallback in three cases: iconv cannot open the codeset, it reports an error, or input is left over. Empty strings return at once. The output buffer is four times the input plus four bytes, which is enough room for UTF-8 growth from these codesets.

The test machines almost certainly do not have these locales installed. So the test suite builds them once with `localedef` into a folder made by `mkdtemp` under /tmp. It points `LOCPATH` at that folder and sets `LC_ALL` through `ScopedEnv` while `FormatSettingsFromLocale` runs. The folder is removed when the suite finishes. If `localedef` is missing or fails, the setup assertion fails and prints the command, so the cause is visible instead of showing up later as wrong strings.

For each legacy locale, the test checks the currency string and `LongMonthNames[9]` against their UTF-8 bytes, which covers the euro, a Polish letter and Cyrillic text. It also checks the values that do not depend on the codeset: a ',' decimal separator, `ShortDateFormat` of "dd/MM/yyyy" and a '.' `DateSeparator`. Those show that the wider mask leaves numbers and dates alone.

The Japanese test builds ja_JP.UTF-8 in the same way. It formats 7 June 2003 with the locale's short format and expects the year, month and day signs after their numbers. It then expects `TryStrToDate` to parse that text back to the same date. That depends on the date parser accepting separators that are not a single ASCII character and a format that ends on one. That work is in the parser itself and has its own tests.